Writing a value to a property list does not check that its strings are valid UTF-8. The binary writer quietly truncates a string at the first bad byte, and the XML writer copies the bad bytes straight out. Data gets lost or malformed files get written, and nothing reports it. Strings and dictionary keys that are not well-formed UTF-8 should be refused, with their path in the error, the same way NUL bytes already are. Valid text of every UTF-8 length must still round-trip through both the binary and XML formats.

Today `toPlist` refuses a string or dictionary key only when it holds a NUL byte. Everything else goes to `plist_new_string` as a C string. The comment I'm writing records what libplist then does with bad input: the binary writer silently cuts the string at the first byte that is not valid UTF-8, and the XML writer copies it out as-is. So the fix is to validate before handing the string over. It belongs in the same two places that reject NUL, with the same `refuse` path and, for keys, a `plist_free(dict)` before returning.

I'll write a small `isUtf8` check instead of leaning on some library routine, so the rules are explicit. Stray continuation bytes and lead bytes below 0xC2 or above 0xF4 fail. A sequence cut short at the end of the string fails. Overlong three- and four-byte forms, surrogates from D800 to DFFF, and anything past U+10FFFF fail too. Because the lead byte must be at least 0xC2, overlong two-byte forms such as C0 AF are already excluded. The messages read "string is not UTF-8" and "key is not UTF-8", so a test can match on the word "UTF-8".

In the existing refusal test I'll add cases that are each wrapped inside a nested dictionary and array. They cover a 0xFF byte in the middle of text, a lone C3, overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 (past the top of the range), and a bad key. A new test round-trips strings of one-, two-, three- and four-byte sequences, including U+FFFD and U+10FFFF, as both key and value through both formats, so the boundaries still pass.